The picture export writes its PNG with a private copy of the careful file replacement logic: temporary file, flush, rename, keep permissions. Meanwhile, other outputs such as XISF images simply open the target and write to it, so an interrupted or failed write can leave a truncated file behind. There should be one way that the host writes a whole file, and every writer should use it. That way pictures and images behave the same on failure, and a fix to that behaviour happens in one place. PNG encoding errors should still be reported as they are now.

Today `WritePngFile` encodes the image into a `QByteArray` through a `QBuffer` and throws `PictureFileError` if encoding fails. It then does all of the file work itself. If the target is a symlink, it resolves it with `lstat` and `realpath`. It builds a hidden temporary name in the same folder from at most 100 bytes of the file name, cut back to a UTF-8 character start, plus the pid, and creates it with `mkstemps`. It takes the mode from an existing regular file, or 0666 masked by the umask. It writes in a loop that retries on `EINTR`, then runs `fchmod`, `fsync` and `close`, renames over the target, unlinks the temporary on any error, and finally tries to fsync the directory. The comment above the function already says it is kept as one function so that the host's common safe writer can replace it. That is what I am doing now.

The need comes from duplication and inconsistency, not from a fault in this routine. The XISF writer uses `fopen`/`fwrite`/`fclose` straight onto the target, and the sample set writer is moving to a pending-file mechanism. Keeping a third, hand-rolled copy here means three behaviours for the same job. So I keep the PNG encoding step exactly as it is. I then hand the bytes, as a `std::string_view` over the buffer, to `WriteWholeFile` from the shared pending-file header. I catch `FileWriteError` and rethrow it as `PictureFileError` with "cannot write the picture: " plus `e.Cause()`, so callers still see only the picture error type. The local `Throw` helper and the POSIX and `<algorithm>`/`<climits>` includes become unused and go away. I also rename the parameter from `wanted` to `path`, since no resolved copy is made here any more.

I could keep this code and just move it into the base library. But the shared writer already exists and is used by the other outputs, so a second implementation there would repeat the problem. I am not yet sure that `WriteWholeFile` matches every detail this routine had. I still need to check whether it follows a symlinked target rather than replacing the link, keeps the mode of an existing file, limits the temporary name length, and flushes the directory. If any of those differ, the shared writer is the place to fix them, not this file.

Error texts change. They used to be a step such as "cannot replace" or "cannot flush" followed by `strerror`. Now they carry a fixed prefix and whatever cause the shared writer reports. Anything that matches on the old wording probably needs updating. The encoding failure message stays the same.

Tests should pin down the following. A PNG written over an existing file replaces it whole and keeps that file's permissions, if the shared writer promises that. Writing through a symlink leaves the link in place, again if promised. A write into a missing or unwritable folder throws `PictureFileError` whose message starts with "cannot write the picture: " and leaves no temporary file behind. An image that cannot be encoded still reports "the picture cannot be encoded as PNG".